Claiming the call after a computer's discard gives the user no feedback. Clicking the discard pile either registers silently or is ignored silently. The pile's keyboard key cannot claim the call at all. A claim that comes after the claim window has closed is dropped with no explanation. Key and click should both claim the call. The table should show that a claim was taken, and it should tell the user when a claim came too late.

Today PickPosition calls engine_.ClickDiscardPile() outside a pick, and its comment says that click is never explained. Engine::ClaimCall returns void, so the caller cannot learn whether the claim took. TypeKey never tries a claim. The discard pile's key falls through to TakesKey, and if the engine refuses it, the user gets a ClickNotTaken hint, which is probably misleading while a call is in play. I will make Engine::ClaimCall return bool: true only when AutoJudgment is 0, TurnPhase is past kTurnNone and CallWindowOpen is set. A small TableCommands::ClaimCall wraps it and tells the view through CallClaimed so the claim bar can show the claim was taken. Both the click path and the key path (when KeyPick gives kPickDiscardPile) try this first and return early on success. Routing both paths through one helper keeps them consistent, rather than teaching the engine's key handling about claims.

When no claim is taken, the view decides whether the attempt was merely late. ClaimCameLate checks four things: a card was missed, the missed card is still the top discard, the window is closed, and a hand is dealt. Only then do I show Refusal::ClaimTooLate. Otherwise the click result stands and the key falls back to ClickNotTaken as before. Tests should pin down four cases: a claim inside the window via key and via click; a late claim on the same discard; no late refusal once a new card tops the pile; and no late refusal after ClearTable.